The DXF tokenizer's fast path is being reworked so that it reads code lines and values a word at a time. Nothing today checks that this path and the careful one agree on every kind of code line a file may hold. That includes padded, unpadded, tab-led, CR-ended, zero-led, plus-signed and four-digit codes, each followed by values of awkward lengths. The results must also not depend on whether the whole file is in memory or the buffer ends partway through a line. A code followed by blanks must still read as a code, and a malformed code line must still be rejected on its own line.

Today FastNext skips leading blanks, gathers digits up to kMaxGroupCode, skips trailing blanks and CRs, and expects a newline. It then scans the value eight bytes at a time for the first byte below 0x20, stepping over tabs and CRs, and finishes byte by byte when fewer than eight bytes remain. On anything unusual it returns false and SlowNext takes over. It trims trailing CRs from the value and advances line_ by two. I am splitting this into FastNextRest and FastValue. FastNextRest now refuses unless at least eight bytes follow the newline, because FastValue reads the value's first word unchecked. SetFastEnd is called in both constructors, in Fail, in AtEnd and in Refill, so the fast limit follows pos_ and end_ wherever they move.

The risk is silent disagreement. A shape that the word-wise path reads differently from SlowNext, or a buffer end that lands inside a code or value and changes which path runs, would yield a wrong code, value or line number without any error. I want one test that compares every pair against a fixed expectation instead of hand-writing a case per shape. It crosses eighteen code-line shapes with eight values: empty, one byte, three bytes, exactly eight, sixteen, an embedded tab, a trailing CR and a lone CR. The expected value is the input with trailing CRs stripped, and lines start at 1 and step by 2.

The same bytes are read once whole and then through a TrickleSource with steps of 1, 5, 13 and 64 into a 64-byte chunk. Step 1 puts the buffer end at every offset. The other steps mix in partial words and full refills, and the small chunk forces frequent refills and moves of pos_. Each run must also leave the status ok.

Two edge cases get their own checks. "5  " has its blanks after the digit, so a reader that assumed right-justified three-character codes could misparse it. Placed before the whole corpus with a long value, it must still read cleanly. "5 5" on line 3 has a blank between digits and must fail with kBadGroupCode on line 3, whichever path meets it. The loader's handling of packed records changes alongside this and has its own tests. This test is only about the tokenizer's pairs.